PreparedOscillator stores warp1 and warp2 flags. They are only needed while prepareOscillator fills in the per-slot phase and output stage flags, so they make the struct larger than it needs to be. Separately, a SIMD helper header still defines splat4 and lane helpers that nothing seems to call. Trim both without changing any oscillator output.

Right now prepareOscillator writes p.warp1 and p.warp2 from isWarpActive on each slot's mode and amount. It then builds phaseStage1/2 and outputStage1/2 by combining those flags with warpHasPhaseStage and warpHasOutputStage. After that the stage flags are what matters, so the stored warp flags look redundant. The plan is to compute them as local const bools inside prepareOscillator and drop the two members from PreparedOscillator. I am choosing this over keeping the members with a comment, because dead state in a prepared struct invites stale reads later.

Before deleting the members, I need to search the whole project for any reader of .warp1 or .warp2, probably the render loop or the tests. If one exists, it has to switch to the stage flags. The same check applies to splat4 and lane in the SIMD header before removing them. A test should pin down that the stage flags are identical for every mode, and for zero and nonzero amounts, so that rendered output stays bit-identical.